When the page view navigates to another page, downloads and other transfers the previous page started keep running until they finish. They run on for a page nobody is looking at anymore. Work a page starts should end when that page goes away or its view is destroyed.

Today BridgeEndpoint::call checks that the page is trusted and hands the command straight to dispatcher_.dispatch with only the name and the arguments. Nothing links the resulting work to the page that asked for it. Asynchronous transfers are now coming, so a page that navigates away leaves its pending downloads running. I want the endpoint to own a shared PageScope and pass it into dispatch so async handlers can tie their work to it. When the page changes, I end the old scope and replace it with a fresh one. I use a fresh scope rather than resetting the old one because work still holding the old shared_ptr must keep seeing it as ended. I also end the scope in the destructor, since the endpoint dies with its channel.

PageView has to connect QWebEnginePage::loadStarted to pageChanged. Tests should pin down three things. A transfer pending before a page change gets cancelled. A call made after the change runs under the new, live scope. Destroying the endpoint cancels what is still running.